The 3,000-bone deep rig (100 chains of 30, nested in groups of ten) is built by the same hand-written loop in both the bone list test and the standalone list demo. Any tweak to that rig has to be made twice and can drift. Both should build one shared rig through the panel test host.

Today the BoneList test "AThousandsOfBonesRigCostsOnlyTheRowsInView" and the demo's main both build the rig with the same loop. It makes 100 chains of 30 bones named "c<chain>_<i>". Every chain whose index is not a multiple of ten hangs from the previous chain's fifth bone (i == 4). Each bone gets pivot (0, i, 0) and target (0, i + 1, 0) through PANEL_HOST::AddBone. Both copies also carry a comment explaining the shape. That is the duplication to remove.

I'm moving the loop into a PANEL_HOST member, AddDeepRig, with the shape described once in the header. PANEL_HOST already owns AddBone and the model, so it is the natural home, better than a free helper that takes a host. The loop body stays as it is, so names, parenting and positions don't change. The test keeps its bone_count == 3000 assertion, which pins down that the shared builder still produces the full rig. The demo just calls h.AddDeepRig() before list.Refresh().